The VST 3 build now saves its state as the VST 2 chunk followed by an extension that carries the program and the bypass. The VST 2 build should load such a state: it takes the parameters and skips the extension. It should refuse anything that is not ours, before any value or notification is touched. "Not ours" covers text, another version word, stray bytes after the parameters, and an extension with an impossible program or bypass. Users move presets between the two builds, so a foreign blob must never quietly overwrite settings, and a real VST 3 state must still open.

The chunk tests already cover the layout: an int32 version word, then 17 doubles, 140 bytes in all. They also cover the round trip between instances, how a short chunk behaves, and clamping of loaded values, for example cycle going to 32. None of them covers bytes that are not ours. I need to check how effSetChunk treats a chunk whose version word is wrong, or one with bytes after the parameters. My guess is that it looks mostly at length.

The need comes from the VST 3 side. Its state now appends "QRVX", a version-1 word, an 8-byte payload length, and the program and bypass as int32s, which makes it 160 bytes. A VST 2 host that is handed this state must take the 17 parameters and return 1. A state cut inside its extension, such as 150 bytes, has complete parameters, so those still load, but the call reports 0. That matches the VST 3 rule that a cut state keeps what it cannot supply and reports failure. Anything else after byte 140 is foreign. So is a version other than the one we write, and so is text.

The whole chunk should be checked before any setter runs, rather than applying parameters and backing out when something looks wrong. A half-applied foreign chunk would fire notifications and leave a mixed state. The extension has its own rules as well. The program must be below 50 and the bypass must be 0 or 1. An extension that breaks them is not ours, even though this build throws those two values away. The VST 2 build keeps its own program handling, so it only validates the extension and skips it. It does not apply it. I need to see whether the extension layout in framework/state_extension.h can be shared by both builds. That keeps one reader for "QRVX" instead of two that might drift.

The test should drive a fresh CountingGate for every case and clear its notifications. It should build the bytes with its own little-endian writer instead of the plug-in's writer. Then it checks three things: the return value, every one of the 17 parameters, and the notification count. The parameters should either equal the source's values (all set through setParameter at 0.3) or stay at kDefaults. The count pinned for loads is 20. I still need to confirm that 20 matches what one whole load fires in the notification path, including the cut-extension case.

The cases are these:
- the full VST 3 state
- that state cut at 150 bytes
- 400 bytes of 'x'
- version 9999
- version 10001
- a bare chunk followed by four zero bytes
- an extension naming program 50
- an extension with bypass 2

Versions on both sides of ours check that the version is matched exactly, not against a bound. The zero-padded chunk checks that trailing bytes are rejected and not ignored. SCOPED_TRACE with the case name keeps failures readable. I will also update the file's header comment to mention the refused chunks.